The crash-recovery test child reaches straight into the main form's public members (SortGrid1, cbStartN, cbStopN, mStart, mStop) to read the protocol grid and drive START and FINISH. Those controls are being taken out of the form's public surface. The test needs to keep driving the window the way it does now, without relying on those members, so that it keeps building and keeps checking recovery after a kill.

At present Child replays the plan by setting the number text on form.cbStartN or form.cbStopN and triggering form.mStart or form.mStop. Before that, it checks through form.SortGrid1 that every acknowledged entry came back from the backups. ProtocolTable no longer takes a ProtocolControls struct of these pointers. Its comment now says it owns only its grid, and the number boxes and command buttons belong to run control. So the form probably stops exposing them as public fields, and these accesses will no longer compile. I don't want to add accessors to TFormMain just for tests, because that would keep the coupling that is being removed.

The other tests, the benchmarks and the window timing tests, look controls up by object name through Find<T> from support/FindControl.h. I'll do the same here: Find<TSortGrid>(&form, "SortGrid1"), Find<NumberBox> for cbStartN and cbStopN, and Find<QAction> for mStart and mStop. This means those objects must keep their object names and their types. If a name is missing or the type is wrong, the lookup probably fails. Whether it fails loudly or returns null still needs a look in FindControl. Calling Find inside the replay loop costs a little each time, but this is a crash test, not a benchmark, so I keep it inline. The test should still show that no acknowledged start or finish is lost, and that the entries after the kill are recorded.